Closing the form always saves the selected combo box entry to the settings file. If that file belongs to another user, is read-only or is very large, it should be left untouched rather than rewritten, so closing never damages or fails on someone else's settings.

Today `FormClose` emits `closing()` and then calls `WriteProfileInt` with `setup_.settingsPath`, `kSettingsSection`, `kSettingsKey` and `suiComboBox2->currentIndex()`. Nothing at this call site checks whether the file should be rewritten. I would rather put the ownership, read-only and size checks inside the profile-writing helper than wrap this one call. That way every caller gets the same behaviour, and the form keeps asking to save without knowing the rules. The helper's body still needs a look to confirm where that check belongs.

In this file I add a short comment at the call in `FormClose`. It tells the next reader that the write may quietly do nothing, so nobody adds a second check here. I also realign the trailing comment on `kTimer2Interval`, which is formatting only. A test should cover four cases: a read-only file, a file owned by another user and an oversized file each keep the same contents and timestamp after close, and a normal writable file still receives the combo box index.